The player's message box wraps text at whatever character fills the line, so words get cut in two ("Th / e score"). Lines should break only at blanks, and a word should be broken only when it alone is wider than the line. Very long file names or texts should not push the box off the screen.

Today FormShow in the message box form does the wrapping itself. It splits the text at CR/LF, and for each line it grows n while horizontalAdvance of line.left(n + 1) still fits room. Then it cuts there. That is why the cut lands mid-word. I want the wrapping as a free function declared in this header, WrapBoxText(text, metrics, room), returning the lines. That way FormShow only lays out labels, and a test can check the wrapping directly without building a form. This header needs QFontMetrics for that.

The rule: keep the fitting-character search, then, if the line doesn't end there, step back to the last blank within reach. Runs of blanks before it are trimmed, so "The  score" keeps its inner double blank. The blanks at the start of the next piece are dropped. If there is no blank above position 0, the word is cut where it must be. An empty text line stays as an empty entry.

FormShow then spaces an empty entry by metrics.height() + 5. The old code used the previous h, which before any text line was still 0.

Tests should pin the cases exactly: a line that fits whole, a break at a blank, doubled blanks, an empty line kept, and a long word split so that every piece still fits.

The existing widening test changes too. It should join the pieces with blanks and check that each next word would not have fit on the line before it. For huge inputs, the services' text-shortening and a cap on box height need a look alongside this.